When a picture object holds a Windows metafile (for example a loaded WMF), saving it writes whatever form the picture currently has. Metafile pictures should always be written to disk in the enhanced (EMF) form, so that saved objects reload, redraw and re-save byte-for-byte.

Right now dataLength reports r.Picture.bytes().size() for a non-empty okPicture, and WriteDiskObject writes r.Picture.dataKind() at offset 170 and copies r.Picture.bytes() as they are. A placeable WMF loaded from a file therefore goes to disk in its original form. I want metafiles stored only in the enhanced form, so both places should use r.Picture.enhanced(). I'm relying on enhanced() to return an EMF for metafile data and to leave bitmaps unchanged. I call it once in WriteDiskObject and reuse the result for both the kind byte and the bytes. dataLength also calls enhanced(), so the length that WriteDiskObject writes out matches the number of bytes it copies.

The test should save both a PNG and a WMF. For the PNG, the data kind should be 'B'. For the WMF it should be 'M', and the payload should carry the EMF header: record type 1 and the " EMF" signature at offset 40. Then read the object back into a TImage and check that writing it again gives identical bytes. Also render the picture, both in the control and as a TGridPanel background, and check the red and blue halves.